The benchmark's "memory added by the open list" figure comes from VmRSS. That count includes the store's file pages, which are mapped for reads and shared with the page cache. So the number grows with every page the list touches on disk and overstates what the list really costs. The benchmark should report the process's own private memory as the main figure. It should still show the full resident figure next to it, so the two can be compared.

Today residentMegabytes reads /proc/self/status, or /proc/<pid>/status when a pid is given. It finds the line starting with "VmRSS:", takes the first number after the prefix and divides it by 1024 to get megabytes. Resident memory counts the store's file pages that the process has mapped. The kernel shares those pages with its page cache and can take them back under pressure. Because of that, the difference measured before and after opening the list mixes real allocations with cached file data. The RssAnon line in the same file covers only anonymous pages, which is the figure I want.

Instead of copying the parser, I'll generalize it into a helper that takes the field name and builds the key as field plus a colon, so "VmRSS" cannot match some longer name. It then skips exactly the key's length rather than a hard-coded 6. residentMegabytes and a new private variant become one-line wrappers over that helper. The missing-file case and the missing-line case both still return 0. In the measure routine I'll take a private reading before and after. The private difference goes on the memory line, and a second line prints the resident difference, labelled as including the mapped pages.